File > Print and Print Preview in the main window do nothing at the moment. Users need to print the radio's programmed settings, see them on screen as pages, and save the same printout as a PDF file from the File menu and from the preview.

Right now TfMainFrm::Print and PrintPreview are empty stubs. The menu entries and their shortcuts, Ctrl+P and Ctrl+V, reach them and nothing happens. The frame already hands file work off to a TFileCommands member, files_. I'll give printing its own member in the same style, print_, built from the db, the desktop and the frame as dialog parent. It fills the print tables from the current settings and the language file, then runs the print dialog, the preview, or a PDF export. Print, PrintPreview and a new ExportPdf slot just forward to it. This keeps printing logic out of a header that is already crowded.

The frame also needs a new File menu entry for export. The tests need a Printing() accessor so they can read the filled tables. Tests should check a few things. The preview opens at zoom 1.0 and is scrolled to the top. An edit made just before previewing appears in the printout. A cancelled print dialog prints nothing. A save path with no suffix gets ".pdf" added. A failed export shows a message. Printed text follows the chosen language. The shortcuts reach Print and Preview.